The traffic decoder now describes a DSP write word by the kind of control its parameter has, not just by a yes/no "level" flag. The benchmark's stub lookup still builds a parameter name with a bool, so it no longer compiles. It needs to describe "Dry" in the new way, so the export timing keeps exercising real decoding.

In the benchmark main, the `decoder.parameter_at` lambda returns `DspParameterName{QStringLiteral("Dry"), true}` for every address. The `true` was the old `level` field. The decoder's `parameter_text` now fills in a `wire::WordTrait` taken from `known.trait`. That trait drives `word_meaning`, which turns a word into text such as "level 510" or "step 12". A bool no longer fits the aggregate, so this line has to change.

I could hand-build a `WordTrait` with kind `level`. I'd rather ask `row_traits(ParameterRow::dry)` from the parameters row-traits header. That way the benchmark uses whatever trait the editor really gives Dry, and the stub can't drift from it. It does mean including that header. I'm assuming Dry is a level row, since the old stub marked it as one. If so, the timed decode still produces the hex word plus "(level N)", as the export does. It is worth checking that the decoded text still mentions the level for level-shaped words, so the benchmark measures the same formatting work as before.